When a select's list opens, it can cover the program's title bar. The bar is drawn over the top rows of the window, and the list's placement only looks at the window's own edges. A select near the bar can open upwards, or scroll, right into it. The list should treat rows kept clear at the window's top and bottom as off limits. It should open below when it fits there, otherwise on the side with more of the remaining room. That way it behaves like the views' own content, which already stays under the bar.

Right now the placement of an open select list uses the whole window. It opens below the select when the options fit there. If not, it goes upwards when that fits. If neither fits, it takes the larger of the two rooms and scrolls. The room above is measured from the window's top edge, which is where the title bar sits. The select has no way of knowing about the bar, because the bar is another document that the program draws. So the fix is to let the program tell the library how many pixels at the top and bottom the list must keep clear of.

I'd hold these insets on the Context, not on each select or in a style property. The bar belongs to the window, and every select in every document should respect it. If the insets change while a list is open, that select's geometry must be marked dirty so the list moves. The title bar can set the top inset to its own bottom edge from UpdateButtonScale, since that is where its height changes. By default both insets are zero, so the existing behaviour should stay the same. The placement code itself still needs a look to subtract the insets from both rooms.

The test should keep the old cases with zero insets and add cases with a bar. A select just below the bar opens downwards. One near the bottom still opens upwards, stopping below the bar. When going upwards would reach into the bar and neither side fits, the larger room wins: with a 36px bar and the select at 540, that is below at 520 instead of above at 504. A bottom inset can push a short list upwards. A select that itself reaches under the bar should have its list start at the bar's edge rather than just under the select.